Input scripts for the test runner can drive keys, the mouse, buttons, the wheel, focus, stalls, the clock and shots, but not touch. That leaves finger input, including the touch grab and spawn behaviour, untestable from a script and impossible to replay from a recording. The script format should accept a touch finger by its id that goes down, moves or goes up at a point. A bad finger line should fail with a clear message naming its file and line, like other malformed lines do.

Today the script parser knows a fixed set of event words. A line such as "frame 5: finger 3 move 10 20" probably lands in the "unknown event" branch and fails the load. The reading test therefore covers eight events. I want finger lines to parse into their own event kind. That kind carries the finger id and reuses the action field: 1 for down, 2 for move, 0 for up. x and y go in the existing a and b fields. I could have reused the button kind's action with a tap value, but a finger needs an id and has no "tap", so it gets its own kind and its own field. The id must not be negative. The verb must be exactly down, move or up. Anything else gets the message "expected: finger ID down|move|up X Y". Feeding the event pushes it to the input layer. The recorder writes the same text back, so a recorded touch replays.

In the format test I add the finger line on frame 5, after the click, and raise the event count to nine. The finger event is the second event on frame 5, so I fetch it as the one after the first. I check its kind, then fold id, action, x and y into one number, 3021020, so a single comparison pins all four. The malformed-lines table gets "finger 2 press 1 1", which must report at line 1 with that exact message.